The trend window is being reworked so that it only paints a scene taken from a shared trend model, and what the plot describes under the mouse now depends on the whole pointer position, not just the time across. The Qt trend tests still ask for a description by the horizontal position alone, and they keep their own private copy of the sample session (warm-up, error, start, parameter change, logged-out gap). They need to follow the new way of asking, and to draw on the same sample session as the other trend tests so the two cannot drift apart.

Today this test file builds its fixture itself. A local `At` makes a `Reading` at `kStart` plus some seconds. `Series()` walks from 0 to 450 s in 2 s steps and rotates temperature, supply voltage and error. It skips everything strictly between 300 and 400 s, sets error 1 from 150 s up to but not including 210 s, adds a `Started` mark at 60 s, and writes Current = 2500 at 240 s. The hover test then calls `DescribeAt` with one x coordinate, taken from `XOf` at 181 s, 240 s and 350 s, and with 0 for the point left of the plot.

The need comes from the plot's rework. `TrendPlot` becomes a painter over the shared `TrendModel`, with `Span` as an alias of `TrendSpan` and `Readings()` forwarded to the model. The describing is asked of a point of the plot rather than of a time column, so `DescribeAt` takes a y as well. The model will probably have its own tests that want exactly this session. Keeping a second copy here would let the two descriptions of the fixture quietly diverge. So I move `At`, `kStart` and `Series` into a shared test-support header under a `trend_series` namespace and pull them in with using-declarations. That way the rest of this file, including the other tests that use `kStart` and `Series()`, reads unchanged.

For the new argument I want y not to change what the existing expectations mean. I take the vertical centre of `PlotArea()`: a point inside the plot, where "what lies under a point" is the ordinary readout of everything at that time. I compute it once and pass it to every call. At 181 s that still has to name temperature 42, supply 24.0 and error 1. At the rounded x of 240 s it has to name "Current [mA] set to 2500". At 350 s, inside the logged-out gap, it must claim no value: no empty "label:  " and no temperature. At x 0, left of the plot, it returns an empty string even with a valid y. That last case pins down that the horizontal bound is still checked once a y is supplied.

The cases worth pinning stay the same ones. The error band's half-open end at 210 s, the gap boundaries, and the mark being found only at its rounded pixel all hinge on the fixture being exactly the one the model's tests use, which is another reason to share it rather than copy it. I should check that the shared header keeps the same values and comments, and that the test target's include path reaches the support directory.

Elsewhere, the readings format drops its per-reading JSON and plain-text lines in favour of per-sample CSV and JSON. Its tests change accordingly, but that does not touch this file beyond the build.